The main window can save only one drive at a time. When several simulated plant drives are picked, the user cannot see or run them together. What is wanted is one row per ticked drive in the window. Each row should show the drive's address, its state and where its archive went. Start should save all the drives side by side, each archive in its own per-panel folder under the documents folder. Cancel during a run should stop every row as cancelled and keep the data read so far. Once rows appear, the single-drive step rows should hide.

Right now the window widget is built around a single drive. It has the one-drive step rows (Label7 among them) and the cmd_Start and cmd_Cancel buttons, and the tests only drive it through a WindowRig. The window itself can probably already accept several drive choices through startWithDrives and a plan callback that turns the picked PlantDrive list into a PlantPlan. But nothing on screen shows more than one drive at once, so a multi-drive run has no per-drive feedback.

My plan is to add a table named driveRows to the widget, with one row per drive in window.driveRows(). Column 1 holds the address, column 3 the state text ("Completed", "Cancelled"), and column 4 the archive path or folder. When rows exist, the single-drive step labels are hidden. Cancel keeps its Reset meaning after a finished run and clears the table. I bind the table to the model's row list instead of reusing the step labels, because the labels assume one sequence of steps and could not show two drives progressing independently.

To test this for real I use drivesim::SimulatedDrive. I start two instances on PlantDriveAddress(1) and (2) and give them a small delayMs of 3 through Misbehaviour. That delay slows the transfer enough that Cancel can land while the transfer is still going. The plan callback points documents at a temp folder and templateFolder at the built templates. It sets installRoot to a folder that does not exist and sets tickIntervalMs to 50.

The first Start click is expected to return only when both drives are done. The test then checks that each row says Completed with "LINE/1" or "LINE/2" and that each archive is an existing .lzh file. It also checks that the archives' parent folders are exactly Quillon/LINE_1 and Quillon/LINE_2 under documents, so the drives did not overwrite each other. Label7 must be hidden.

The cancel case is the tricky edge. Cancel has to come after both drives have written something, or the claim that "data kept" would mean nothing. Start runs its own event loop while the save goes on, so I use a QTimer every 10 ms. It fires Cancel only once both TRBSAVE folders are non-empty and Cancel is enabled. I pass an error_code to fs::is_empty so that a missing folder counts as not yet written and does not throw. After that, both rows must read Cancelled, column 4 must be an existing directory, and lastOutcome() must be RunOutcome::Cancelled.

One more change is needed in the test fixture. The static QApplication is destroyed at exit, and by then Qt's own globals, the control module's among them, may already be gone. A test that creates more Qt objects and timers makes that ordering more likely to bite. So I allocate the application on the heap and never delete it. I also need the includes for QTableWidget, QTimer, std::set and the drivesim header, plus an fs alias.